In the CLAP build, when a host sends a root-note change and a band frequency in the same process or flush call, moving the bands for the new root can start before the rest of the call's events are in. A band value sent later in that call can then be lost. Band values the host sends should be kept as sent.

Right now `ClapPluginInstance::process` and `flushParameters` apply the host's events one at a time. The processor's rootNote listener schedules its follow-up work (moving the bands for the new root) as soon as that one event lands. That work runs elsewhere and can start in the middle of the batch. It may then move a band whose new value the host placed later in the same call, or it may race with that value. The processor now offers `ScopedHostChangeBatch`, a real-time-safe marker that holds the follow-up work until the whole batch is in. Going back to deferring to the message thread is not an option, because JUCE's VST3 wrapper treats message-thread changes as the user's edits.

So I wrap both entry points in the batch, right after the reporter consumer, so the marker covers every event the call handles. In process, that means it is set before `playHead.beginBlock`. The marker needs the processor as the product's own type. `init` now keeps that pointer in `ours` and fails when the cast fails, so the pointer is always valid by the time either entry point runs. I also need to include the engine header. A test should send a root-note event followed by a band frequency in one process call, and then in one flush call, and check that the band ends at the value the host sent.